The pan-drag test in the fast-paint suite runs forty seeded random drags inside one test. Because of that, the test program's shards cannot spread the work, and whichever shard gets this test carries all of it, which makes the sharded run slower than it needs to be. Split the seeds into a few separate tests so shards can share them. Every seed must still run, and the checks each drag makes must stay exactly as they are.

Right now PanDragsMoveTheCacheAndDrawOnlyWhatIsUncovered is a TEST_F on FastPaint. It loops over seeds 1 through 40, building new curves for each seed and driving pan drags through the mouse handlers. It counts motions and partial redraws across all seeds and at the end checks that partial times five exceeds motions. Sharding works at the level of whole tests, so all forty seeds end up on a single shard. Some other suites in the project (the closing-with-dialog cases and the plot sink picture cases) are being split into one test per case for the same reason.

Here the cases are seeds, not a list of distinct cases. One test per seed would give forty small tests and also make the final ratio check rest on a single seed's motions, which is likely too few for it to hold steadily. So I'll use a small number of blocks, kPanSeedBlocks = 4, as a parameterised suite over Range(0u, kPanSeedBlocks). Block p runs seeds p+1, p+1+4, and so on up to 40. Interleaving the seeds instead of cutting contiguous runs means each block gets a similar mix of scenes, so the ratio check within a block should behave like the overall one. The curve options in the body are drawn from the seeded rng (for example Chance(0.2)), so they are not tied to seed order anyway.

The fixture becomes FastPaintPanSeeds, derived from FastPaint and WithParamInterface<unsigned>. The motions and partial counters are now per block, and so is the printed summary line. Together the four blocks still cover all forty seeds exactly once. The nearby TEST_F tests stay unchanged.